Grep asks each file it opens for its stamp and whether its mode bits allow reading, and each question goes back to the system even though opening the file already had to look at it. Once per file over a large folder, that extra work adds up. The open read-only file should keep what the opening learnt, the stamp and the read bit as they were then, and hand them over when the file is moved. It should still report no read bit when closed or not open.

Today `ReadOnlyFile` holds only `m_fd`. `HasReadBit()` is defined out of line and probably asks the system for the mode bits on every call, and `Stamp` asks for the current stamp. `Open` already has to tell folders from files, so it probably gets the same information from the system and throws it away. My plan is to keep that result in the object: a `FileStamp m_opened` and a `bool m_bReadBit`. A new accessor returns the stamp as `Open` found it. `HasReadBit()` becomes an inline check of `m_fd >= 0 && m_bReadBit`. I keep `Stamp` as the live query, because callers that want to see later changes to the file still need it.

The cached fields have to move with the descriptor. The move constructor copies both along with `m_fd`. The out-of-line move assignment needs the same change, and that still needs a look. Because `HasReadBit` also tests `m_fd`, a moved-from, closed or never-opened file reports false even if its flag is stale. The case that matters most is root: it can open a file with mode 0, and the editor must still see no read bit, as `PathAllows` does.

The test should check several things. A fresh object reports no read bit. After opening, the kept stamp has the file's size and the same inode and modified time that `Stamp` returns. The read bit survives move construction and is gone from the source. An unreadable file opened anyway reports false and keeps its size through move assignment. After `Close` there is no read bit.